The Korean-handling code decodes UTF-8 with its own loose rules, unlike the rest of the engine. Malformed input can be misread in ways that matter. A stray lead byte followed by plain ASCII can be reported as containing Hangul. A bad byte can come back as if it were a Latin-1 letter. A broken sequence can swallow the characters after it. Korean detection and Korean processing should treat bad bytes the same way every other part of the engine does, as a single replacement character, so that behaviour stays consistent and predictable.

Today `hasHangul` walks byte by byte while `i + 2 < text.size()`. At any byte whose top nibble is 0xE it builds a code point from the next two bytes by masking them with 0x3F, and never checks that they are continuation bytes. So "\xEA" followed by two ASCII digits masks out to a value inside 0xAC00..0xD7A3 and counts as Hangul. `codePointAt` has the same blind spot. It takes the length from the lead byte alone and consumes that many bytes whether or not they are continuations. It accepts overlong forms and surrogates. A bad or truncated lead comes back as the raw byte value, so 0xEA reads as U+00EA.

The engine now has one shared decoder, `decodeUtf8At`, which returns a `Utf8Char` with `cp`, `len` and `valid`. The LaTeX helpers and the other `nextCodePoint` copies are moving onto it, and `decode` and `cut` are moving onto the shared `decodeUtf8` and `utf8PrefixLength`. I want both functions here to use it as well rather than patch their masks locally. Otherwise this file keeps a private definition of "valid UTF-8" that can drift again. `hasHangul` becomes a proper per-character walk that advances by `c.len`. `codePointAt` keeps its signature and just forwards `cp` and `len`, so its callers shouldn't need edits. Still, I should check whether any caller depends on a bad byte reading as itself rather than U+FFFD. Its comment must change to say this.

Tests should check that "\xEA00" is not Hangul and that real syllables such as 가 and 힣 still are. For `codePointAt`, a lone or truncated lead byte should give U+FFFD with length 1. A lead followed by ASCII should consume only one byte, so the ASCII is read next. Overlong and surrogate encodings should read as U+FFFD.